Each font reader now decides for itself how its glyphs land in the cell, by calling AsTheyAre with the baseline and shift options. It also carries only a yes/no flag for --charset. The format table should say how each format places its glyphs and where its codes come from. Then the command line can treat those readers uniformly and give accurate help text.

Today readPsf1, like the PSF2, FONTX2, HBF, CPI and raw readers, ends by passing its table through AsTheyAre(table, options). That helper applies the user's baseline and --shift to glyphs that already sit in the cell. Each row also sets takesCharset = true. This ties placement to every reader's return path and squeezes the charset question into a boolean. It can't tell "the file names its set" (PSF) apart from "the set is assumed" (raw dumps, CP437). So I'm moving placement into the row: PSF1 gets Placement::FromTop, since its glyphs keep their rows from the cell's top, and CodesFrom::TheFile, because the file's own mapping applies or --charset remaps over it. takesCharset becomes a method derived from codes, so any caller of it needs a look. PSF1 also gets a title, "PSF1", for prose.

Reading itself should not change. The existing charset remap and setEveryWidth(Half) stay as they are. Whatever consumes the row must now do what AsTheyAre did inside the reader. A test should check that --shift and a given baseline still move PSF1 glyphs exactly as before, and that --charset is still accepted for PSF1.